Surfaces can now keep their draw calls after a fill and carry them out later, only where a drawing differs from what was shown, and sometimes cut to a clip. Text output doesn't fit that yet. It blends straight into the pixels and relies on a rendered text mask that stays valid only until the next rendering or cache eviction. Text must work on such surfaces exactly as it does on surfaces that draw at once: the same pixels whenever they are read and the same screen, even when the work runs later or in parts.

Today `TCanvas::TextOut` asks the text cache for a mask and gets back a raw `const TMask*`. That pointer points either into an entry of the LRU list or into the single `FUncached` slot, which holds a rendering too large to cache. Its comment says it is "valid until the next one". `BlendMask` then clips the mask's ink box to the whole surface, opens a `TSurface::TDrawing` with a text drawing key, and blends the spans into the rows right away. This works only because the mask is used before anything else touches the cache.

A retained surface breaks that assumption. After a fill, the draw call may be kept and run only when the surface resolves, possibly several times, once per clipped part. By then another `TextOut` may have rendered an oversized text into `FUncached`, or `Evict` may have dropped the entry and freed its `TMask`. The stored work would then read freed or replaced alpha data. So a drawing has to be able to own its mask independently of the cache.

I'll have the cache hold `std::shared_ptr<const TMask>` in its LRU entries and return one from `MaskFor`. A cache hit returns the shared entry. A fresh rendering is made with `make_shared`. If the rendering is over `MaxCachedBytes`, it is returned without being kept, which makes `FUncached` pointless: the drawing holds it for as long as it needs. `Evict` reads the byte size through the pointer, and `Clear` no longer resets a spare slot. I considered copying the mask into the deferred work instead. That would copy every text on every frame, and masks can be large, so shared ownership is cheaper and keeps the cache's role unchanged.

`BlendMask` becomes a thin front end. It keeps the existing integer overflow check on the offset origin, computes the bounds against the surface's full client rect, and builds the same drawing key from `mask->Serial`, the origin and the pixel colour. It then hands a lambda to the surface's deferred-drawing entry, `Perform`, capturing the mask by moved shared pointer along with `ox`, `oy` and `solid`. Inside the lambda the box is clipped against `s.Clip()` rather than the surface size. Because the span loop already works in the mask's own columns, a blend cut to a clip touches exactly the pixels the whole blend would and gives them the same values. To serve both uses, `ClipBox` now takes a rect instead of a surface. `TextOut`'s solid-brush background uses `ClientRect()`, and I expect `FillRect` to handle its own deferral.

Edge cases to keep in mind. A mask whose ink lies fully off the surface returns before anything is kept. A clip that misses the ink returns inside the lambda. The rows indexed are `py - oy` within the ink box, so clipping only narrows the range. The colour channels are computed inside the lambda from the captured pixel, so nothing depends on the canvas's font state later.

A test should draw a scene with texts on a retained surface and on one that draws at once across many frames, and compare pixels and screen updates. The texts should include a still one, a changing one, and one with a solid brush. Such a test should also cover a text evicted or rendered past the cache limit between the draw call and the resolve, and text partly covered by a clip edge.